The report writer decides for itself where the temporary HTML and CSV reports go: it reads TEMP directly, rejects only a value that is too long, and opens the file on its own. The rest of the program is moving to shared local-file handling, and this writer should follow it. When TEMP names a folder the program cannot handle, the user should get a message that names that folder, rather than a misleading "file already open" or "cannot write" error. The existing too-long message and the fallback to the drive root when TEMP is unset must keep working.

Today WriteTempFile calls getenv on TEMP and treats a missing value as an empty string. A value longer than TEMP_VALUE_MAX sets lastError to TEMP_TOO_LONG and returns nullptr. Otherwise it formats folder, backslash and file name into a REPORT_PATH_SIZE buffer and calls fopen. If that fails, the CSV case reports CSV_IN_USE. So the only TEMP problem the writer recognizes is length. Any other reason the folder can't be used shows up later as a failed open with the wrong explanation.

I'll move the TEMP lookup into the shared local_files helpers. FindLocalTempFolder(maxBytes) returns whether TEMP is set to a non-empty value, the text to show the user, and the usable path. The path is left empty when the folder can't be used. Opening goes through OpenLocalFile. Both are thin wrappers over getenv and fopen for now, but the writer no longer owns these decisions, so any later change in how local paths are handled reaches it automatically.

The writer now fails only when TEMP is set but the path came back empty. If the shown value exceeds TEMP_VALUE_MAX, the message stays TEMP_TOO_LONG. Otherwise it is the new TEMP_UNUSABLE message, which includes the folder. With the helper as written, an empty path for a set TEMP only happens on length, so the second branch has nothing to trigger it yet. I keep it so the writer is ready if the helper later rejects folders for other reasons. When TEMP is unset or empty, the path is empty and the file goes to the drive root, as before. I note that in a comment because it looks accidental.

The tests should cover these cases. An unset TEMP and an empty TEMP both give "\temp.html". A TEMP of exactly 245 bytes is accepted. A TEMP of 246 bytes returns nullptr with TEMP_TOO_LONG. A normal TEMP gives "TEMP\temp.csv". Separately, the CSV failure message when the file is held open should still be CSV_IN_USE.